The recharge entry window calls the cardholder "portador" in its grid column tips, button tooltips and notices. "Matrícula" is also described as the employee's record, although the person is a cardholder. The operator-facing texts should use one word, "titular", everywhere the cardholder is meant, including the "Matrícula" tip. That way the screen reads consistently and screen readers announce the same term throughout.

Right now the kDicas table gives tips by column caption. Usuário, Cartão, Nome, CMM and the three recharge-history columns (Vlr.Última Rec, Vlr.Penúltima Rec, Vlr.Antipenúltima Rec) all speak of "o portador". Matrícula is described as "Registro do funcionário na empresa". Elsewhere in the window the same person is "portador" too: the btnprocessar, btnalteravlr, btnrepetirrecarga, btnexportarplanilha and btnconferir tooltips, and the notice in btnprocessarClick when the file has no card type or tariff. I want "titular" in every one of those places. Matrícula's tip becomes "Registro do titular na empresa", so the grid never names the cardholder two ways. I am only replacing words. Captions stay as they are, because the table is keyed by caption, and the history columns match by caption even with a group name after it.

The replacement has to cover all of these together. Fixing only the grid tips would leave the window mixing "portador" and "titular" across pages. The CMM tip keeps its note about reais versus créditos. Any existing test that compares these tip strings or the notice text still needs a look and an update. New checks should confirm that the Matrícula and history-column tips use "titular" and that the empty-file notice says "titulares".